When a simulated board's motion list is full, the extra item should be dropped and reported. A dropped map-select item (codes 0x600/0x601) must not change the list's recorded map state as if it had been queued. This full-queue path also needs test coverage.

In `SimBoard::executeListed`, a 0x600 or 0x601 item writes `families_.lists[list].queuedMaps` before `engine_.listPush` is called. When the push returns `MotionError::ListFull`, the item is dropped and the error is set on the list and on its axes. The map entry has already been overwritten by then, so the list's map state reflects an item that was never queued. I could undo the write in the failure branch, but it is simpler to make the write only once the push has succeeded. I will move it into the else branch next to `engine_.advance(0)` and keep the same `words[0]` bounds check against `kBoardMaps`.

The test-only control header's comment should also say that it covers motion lists as well as registers and home polls. For the test, I bind axis 2 to list 6 and fill the list with 1024 items, checking that the error state is still zero. The 1025th item must still return status 0, but the count must stay at 1024 and the list error must become nonzero. Reading axis 2's last error through 0xA08 should give the same value as the list error. That test uses code 0x400, so the map-state fix itself would need a separate check.